The Java runtime search can pick a runtime that this PC cannot run. On x64 Windows, a higher-version ARM64 runtime wins the ranking and then fails when it starts. On Windows 10 on ARM, an x64 runtime is treated as runnable, but that system only emulates x86. The search should leave out runtimes the PC cannot run, and the trace should say why each one was skipped. The configured bundled Java should also accept several paths separated by ';', one per architecture, and the best runnable one should be used.

Today the search interface exposes nativeMachine(), and the ranking derives its preference list from machinesRunOn(pc). That list only orders architectures and never rules one out. A runtime whose machine is missing from the list gets a rank past the end, but Ranking::offer takes any strictly higher version without reading its header. On an x64 PC, a 21.0.6 ARM64 runtime therefore beats a 17 x64 one. The cause is that the list is derived from the PC's own machine alone, and version alone can decide the winner.

I am replacing nativeMachine() with runnableMachines(), which returns the ordered list of machines the PC runs. The real system can then ask Windows which machines run in user mode (GetMachineTypeAttributes, on Windows 11 and Server 2022). When Windows cannot say, it falls back to the Windows 10 rules. I prefer this to widening the Machine-based API because Windows 10 on ARM and Server Core without WOW64 differ only in what the system reports, not in the PC's machine. Ranking then reads the header for any candidate that would be best by version or that ties the best. If the machine is known but not in the runnable list, it traces "Left out …" and rejects the runtime. An unreadable header (Unknown) still ranks last rather than being excluded, and an empty list excludes nothing. SearchAnswer gains the machine the ranking read, so callers can report it.

The bundled-Java comment needs to describe ';'-separated entries, where the best runnable existing one is chosen. That resolving code still needs a look. Tests should pin down the trace text, machinesRunOn for each kind of PC with and without userEnabled, and that a higher ARM64 version on x64 yields the x64 home.